In the forge tab setup, the seven smithing skill combo boxes (dagger, sword, two-handed sword, axe, mace, knuckle, spear) each get their 1–3 level list through a separate file-level helper. That helper is a one-line wrapper used in only one place. It builds the same list seven times and reads differently from how the neighbouring ore combos share a single precomputed list. The helper should go away and the smithing combos should share one list, built the same way as the ore combos. The tab's behaviour and appearance must stay exactly the same.

Right now `SmithSkillItems()` is a free function that only returns `NumberItems(1, 3)`. Inside `buildForgeTab`, the `combos` array calls it once for each of the seven smithing entries (`SmDagger` through `SmSpear`). Each of those entries starts on "3" with `StartItem::Matching`. Further down, the ore combos such as `Ori` and `Iron` already share a `const QStringList oneToFive = NumberItems(1, 5)` that is declared just before the array. So the file has two patterns for the same idea. The smithing one also constructs seven identical string lists, when a `QStringList` is cheap to copy and could be built once.

My plan is to drop the helper and declare `smithLevels` next to `oneToFive` as `NumberItems(1, 3)`, then use it in the seven entries. I'm not turning the helper into a static constant, and I'm not keeping it under a better name. Keeping it would still leave a one-use indirection that sits away from where it's used. A local variable in the same place as `oneToFive` keeps all the shared item lists in one spot and reads consistently. The other one-off lists (`NumberItems(1, 99)`, `NumberItems(0, 10)` and so on) stay inline, because nothing else shares them.

Edge cases: every `ComboSpec` copies its list, so sharing one `QStringList` changes nothing about what each combo holds. Qt's implicit sharing makes those copies cheap anyway. The range of 1 to 3 and the "3" start text stay the same, so `StartItem::Matching` still finds "3" in every smithing combo. The declaration has to come before the `combos` array, and it does. Before I delete the helper I should search the project for any other callers of `SmithSkillItems`. I'd expect none since it's file-local in this source, but if something else uses it, that code has to change too.

For testing, a check on the built tab should confirm that each of the seven smithing combos contains exactly "1", "2", "3" in that order and starts on "3". The ore and stat combos should keep their current items and starting selections. That pins down that the refactor changes no behaviour.